When a section's detail is loaded, the results table is queried twice for the same section and election. One pass reads only the chosen party's rows to get turnout and abstention per year. The other reads every party's row to build the votes chart. Both charts come from the same rows, so this is wasted work, and it adds a round trip each time a section is opened. The detail should be filled from a single pass over the section's results. The charts must keep exactly the values and order they show today.

Today `leer` runs three statements on the shared `TQuery`. The first is `consultaEdades` for the age bars. Then `consultaParticipacion` computes `Part` and `Abs` from `ve` and `ln`, filtered with `partido=` set to `partidoParticipacion` and ordered by `ano`. Last comes `consultaVotacion`, which reads `ano`, `vrn` and `partido` for every party, ordered by `ano,partido`. The two result-table queries read the same section rows from `catalogos::tablaResultados(eleccion)`. The only differences are the party filter, the columns selected and the ordering. That second trip is the cost I want to remove.

I plan to merge them into one statement, `consultaHistoria`. It selects `ano,partido,vrn` together with the `Part`/`Abs` expressions, filters only on `Seccion=?`, and orders by `ano,partido`. In the loop I read `ano` and `partido` once per row. When `partido == partidoParticipacion`, I append to `participacion` and `abstencion`. Then I map the party through `serieDePartido`, and skip the row for the votes chart when the serie is negative. The turnout append has to run before that `continue`. If it did not, a participation party with no chart serie would silently lose its turnout.

I considered keeping a parameterised party filter and using a UNION or a second pass over cached rows. Both are more complex than checking the party inline. Ordering by `ano,partido` still yields turnout points in ascending year, as before. At most one row per year matches the participation party, assuming the table has one row per section, year and party. If duplicates exist, the old query would have returned them too. The `d.votacion.resize` still happens before the loop.

The header needs updating as well. The two declarations become one, and the comment on `leer` should say it runs two statements and leaves `q` on the history statement. Callers that relied on `q` being positioned on the votes statement probably still work, since the new statement carries the same `ano`, `vrn` and `partido` columns, but that needs a look. A test should run `leer` on a section with several parties and years. It should assert that the turnout and abstention series match the chosen party's rows in year order, that vote series are unchanged, and that turnout still appears when the participation party has no chart series.